Arithmetic-mode residual blocks always go through the full inverse transform unless they are DC-only. The Exp-Golomb path already sends 8x8 blocks with one or two coefficients to cheaper sparse kernels. Arithmetic-coded streams should get the same fast path, with the output unchanged.

Right now the Exp-Golomb read_block dequantises mb.pairs into mb.coef. It then picks among four paths. A DC-only block uses idct_dc_add. A single-coefficient 8x8 block uses idct8x8_single_funcs, indexed by bit depth, with the position from coef_index_8x8. A two-coefficient 8x8 block uses idct8x8_two. Everything else uses the full idct_funcs. The arithmetic-mode read_block has its own copy of the dequantise step, with only the DC shortcut. The two copies have already drifted apart, so arithmetic streams miss the sparse kernels. Rather than paste the extra branches into the arithmetic file, I'll move the whole tail into one shared function. It goes outside the anonymous namespace so it can be linked from the other file, and it gets declared in the residual header.

Then both readers just call residual_block_add with their count. The arithmetic file drops its coef.h and idct.h includes in favour of vlc_residual.h.

One thing still needs a check: that the mb.pairs layout from the AEC reader is what idct8x8_two and coef_index_8x8 expect, meaning the same run/level encoding in both modes.

A test should decode arithmetic-mode streams containing 8x8 blocks with one and with two coefficients, in both scan orders. Frame and field pictures pick different scans through pic_structure. The output should be bit-identical to the full-transform output, at bit depths above 8 too.